When comparing against an external list with the fast engine, the progress indicator sits still during the cross-match search. That search is the long part, so the user sees no movement for most of the run. Afterwards, progress jumps back as the confirmation loop starts from zero. Progress should follow the search, and the later loop should not restart it needlessly.

Today FastLoop builds a JoinControl with Threads and a ShouldStop hook and hands it to FindCrossMatches. Nothing in that setup lets the search report progress, so state_.Progress keeps whatever value it had while the search runs. After the search, the outer loop calls loop.ShowProgress(i) on every item. That recomputes Progress from i over OuterCount(), so the bar starts again from zero for a pass that is probably fast when no questions are asked. I plan to give the control a Progress callback that writes straight into the loop state through a small SetProgress on CompareLoop.

This assumes the search drives progress to its end, which still needs a check in FindCrossMatches. The outer loop then calls ShowProgress only when settings.MatchAction is nonzero. In that case the user is being asked to confirm, and per-item progress during those questions means something again. The StopCheck every 1024 items stays the same. A test should check that progress rises during the search, and that with MatchAction at zero it is not reset afterwards.